Copying a plain file into an output that is also a plain file always goes through memory. Every byte is read into a buffer and written back out. On systems that can copy between two files themselves, this is slow and wastes memory traffic for large entries. Where the system supports it, such copies should be done inside the system, with errors still reported as ordinary read or write failures.

Today SourceReader only offers Read, and ChannelWriter takes bytes through Write into its pending buffer before flushing them to the handle. A copy between two files opened on operating-system handles therefore still pays for a round trip through user memory. I want SourceReader to override a MoveTo hook that takes a ByteWriter. When the output is a ChannelWriter with a real handle, it asks the platform layer to copy between the two handles, so on Linux copy_file_range does the work. For that, ChannelWriter has to expose its handle and offer a way to phrase an outside write failure in Write's usual words, so messages stay the same. I return an empty optional whenever there is no handle, the writer is of another kind, or the channel belongs to a virtual file system, and the caller falls back to copying through memory.

The writer's pending bytes must be flushed first, or the two positions would disagree. If the system answers Unsupported once, for example across file systems or with an append-mode output, I record that in noDirectCopy_ so I don't ask again for every chunk. Write failures go through WriteFailed. Other errors are named as read errors and set error_, because the system does not say which side failed. Tests should check that output copied this way is byte-identical to the buffered path, including with bytes already pending, that the fallback works on unsupported pairs, and that a full disk is reported as a write error.